The game window now fits the skin to large screens by default: it lays the skin out for a virtual screen, loads high-resolution pictures and paints through the window's scale. The painting benchmarks still measure only the unscaled case. We need numbers for the scaled path at 1920×1080 and 3840×2160, both with the default LCD effects and with the classic flat LCD, for a typical tick and for a full repaint. The scaled painter spreads large drawing over several threads, so the timings must include CPU time from every thread of the process.

Today `Tick` loads the skin with `Bench_Load(lcd, w, h)`, so skin coordinates and window coordinates are the same. `RegionSink` can therefore pass `fx->Reach(r)` straight through `ToQ` into the gathered dirty region. Every benchmark then paints that region at 1024×768, or at 1080 in the full-window effects case. None of this touches the fitted layout, the higher-resolution pictures or the scaled paint call, and those are what the window uses on a big screen.

To measure the real path, `Tick` needs an optional fitted mode that builds its state the way the window does. I'll compute the scale with `Gfx_Fit_Scale` from the skin's config and the screen size. I'll derive the virtual width and height with `Gfx_Virtual_Size` and load through a `SkinLayout` that carries that scale, so the pictures come in at the higher resolution. Once fitted, the rectangles the display model reports are in virtual coordinates. The dirty region the window system gives the paint handler, however, is in window pixels. So the sink has to convert each reached rectangle with `View::ToWindow` instead of `ToQ`. If I only scaled at paint time, the clip region would cover the wrong area. The unfitted ticks keep a default `View`, which probably maps rectangles unchanged, so the existing benchmarks should still measure what they measured before. That needs a quick check.

The new benchmarks draw with `App_Paint_Scaled`, passing the tick's view, the dirty region or the whole screen rect, the effects, and a fixed time of 1040. The effects are synced at 0, so with effects on, the tick is probably caught mid-fade. The arguments are screen height (1080 or 2160) and effects on or off. Width is `h * 16 / 9`, which gives 1920 and 3840. A 4K fitted tick is costly to build, and every repetition calls the benchmark function again. To avoid rebuilding it each time, I'll cache ticks in a static map keyed by the two range values and hold them by `unique_ptr` so their addresses never change.

Timing needs care. The painter splits large scaled drawing across a thread pool, and the benchmark's CPU column only counts the calling thread. I'll report wall time with `UseRealTime` and add an `all_cpu_us` counter: process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, taken before and after the loop and divided by the iteration count. This needs `<ctime>` and assumes a POSIX clock, which the benchmark build likely has. The tick benchmark also reports `tick_pixels`, summed over the dirty rectangles, and the chosen `scale`. That makes it possible to tell whether a slow result comes from a larger dirty area or from the scale itself. The full-window variant uses 5 repetitions instead of 9 because a 4K repaint is slow.

The other changes affect what these benchmarks see. Opaque pictures are now wrapped as RGB32 and copied instead of blended, and pictures gain a scale. Both could shift the results, so the benchmarks should be rerun after those land rather than compared against older runs. `BeginLikeWindow` is reused unchanged so that the clip is set up the same way the window sets it.

When checking the results, I want to confirm a few things. The fitted dirty region stays inside the screen rectangle. The reported scale matches what the window would choose for that screen. `tick_pixels` is non-zero and well below a full screen. Effects on and off give different dirty areas, because the reach of the effects should widen the repainted region.